The sand bearing-check interface still speaks the vocabulary of the old dialog. The entry point is named Form_Load, the box handlers are named n_lost_focus and design_lost_focus, and the row fields are commented with control names like lbl_1 / lbl_2 or txt_N1, which mean nothing to someone reading the C++. The clay check has the same problem. Callers and readers should see names in the project's own style that say what happens, and field comments should name the label the page actually shows, such as "tanθ" or "設計安全率".

SandCheck exposes `Form_Load` to read the hand-over files and open both rows. It also exposes `n_lost_focus` and `design_lost_focus`. Each of those holds or reverts the typed text, reformats it (N to "###0.00", the factor to "###0.000"), then recomputes or rejudges and returns a TypedNumber. The rest of the class uses lower-case names (`set_n_text`, `ok`, `row`), so `Form_Load` stands out. "Lost focus" also describes a widget event rather than what the call means to the model, which is leaving the box. The SandCheckRow comments point at control identifiers (lbl_5, txt_f1 and so on) that a reader cannot map to anything visible.

I am renaming `Form_Load` to `load`, and the two box handlers to `leave_n_box` and `leave_design_box`, to match the header comment's own wording, "Leaving a box". I am only renaming: the parameters, return types and behaviour stay the same. I am not folding the two handlers into one call with a box selector, because `ok` already calls each per case and combines the results with `worse`. Keeping them separate keeps that loop readable. The row field comments now quote the page labels: "tanθ", "|ε|", "Ｆ", "判定", the "φ" chart list, and the "Ｎ" and "設計安全率" boxes.

Every caller has to change with it. That means the definitions in the source file, the loop in `ok`, and the tests that call `Form_Load` and the lost-focus handlers. ClayCheck follows the same pattern: its `Form_Load` becomes `load`, `nc_lost_focus` becomes `leave_nc_box`, and its lbl_/txt_ comments get the same treatment. Whatever dialog code drives these classes probably also needs the new names, so I will search for them. The existing tests should pass unchanged apart from the names. They still check that leaving reformats ("1.20", "1.200") and that a non-number returns `no_number` and reverts to "17.50".